The platform tests carry their own scratch-folder class and their own helpers for reading and writing a whole file. The project also has a shared set of these helpers, so the same ideas live twice under different names and accessor spellings. I want the platform tests (file, file-system and fault-injection tests) to use the shared scratch folder and shared whole-file read/write helpers, with their private copies gone. Every test should keep checking the same things. This matters so that a fix or improvement to these helpers lands once and every suite gets it.

Today the platform test helper header defines `TempFolder` itself. It makes the folder with `mkdtemp` on a `kestravuna-platform-XXXXXX` pattern under the system temp directory, removes it with `remove_all` while ignoring errors, and offers a `Path()` accessor and `operator/`. The same header has `ContentOf`, which sizes a string by `file_size` and reads the file in binary, and `WriteText`, which streams text to the file in binary. The shared scratch-folder header in `kestravuna::testing` probably covers the same ground as `TempFolder`, `ReadFile` and `WriteFile`, with a lowercase `path()` accessor. That leaves two parallel sets of helpers with the same purpose.

I will delete the local class and the two functions from the platform header, include `temp_folder.h`, and bring `TempFolder`, `ReadFile` and `WriteFile` into `kestravuna::platform::testing` with using-declarations. I could instead change every test's using-lines to point straight at `kestravuna::testing`. Re-exporting keeps the platform helper header as the one place these tests import from, so each test file only needs its names changed. In the test files I rename `ContentOf` to `ReadFile` and `WriteText` to `WriteFile`. In the fault-injection test, `folder.Path()` becomes `folder.path()` where it is passed to `RunEveryMutatingOperation`. The header comment should say the scratch folder and file helpers now come from the shared header. Includes such as `<fstream>` may become unused in the platform header and still need a look.

The shared helpers still need checking on a few points. `ReadFile` must return the exact bytes with no newline handling, because the fault-injection log check compares against a space-separated number string such as "1 2 3 4 5 6 7 8 ". `WriteFile` must write content like "bleibt" exactly. The shared folder's cleanup must not throw on teardown. No new test is needed. The existing file, file-system and fault-injection suites are the check: they should build and pass with unchanged expectations.